Tests and helpers reach straight into Workspace's public fields: they write the current course and player records, the data folder, the course count, the current course number and the loaded flag. Any caller can therefore leave the workspace inconsistent. We want Workspace to keep that state to itself, so callers go through its interface, while test fixtures can still build leagues, courses and players as they do now.

Right now Workspace exposes course, player, DataFolder, courseCountValue, currentCourseNo and competitionLoaded as plain members. The test helpers lean on that directly. This file's writeFolder assigns ws.course and fills ws.player's fields before writecourse/writeplayer, and stored() sets ws.DataFolder and returns ws.player. The sample-league fixture goes further and pokes courseCountValue, currentCourseNo and competitionLoaded by hand. I'm moving those members behind the class boundary. I keep currentCourse() and currentPlayer() as mutable references, because the fixtures really do fill records field by field and then call writecourse/writeplayer. A setter per field would be noise, and a whole-record setter would force copies everywhere. For the scalar state I add setDataFolder, setCurrentCourseNo, setCompetitionLoaded and recountCourses. recountCourses replaces the "courseCountValue = coursecount()" idiom, so callers can't store a count that doesn't match the file.

This file needs only the course, player and data-folder accessors. The CLI player tests, the safe-file tests and the sample fixture need the same mechanical swap, and I still need to look at the remaining callers in production code. Behaviour must not change at all. Existing tests, such as deleting player three moving P4 up and the empty-league course handicap staying 0, should pass with only the accessor swap, and they pin this refactor down.